Discovery is moving to probe several instruments at the same time, but the fake VISA library used by the tests cannot model an instrument that answers slowly. Tests also have no way to see which resources still have sessions open, only how many. I want the fake to support a per-resource read delay that holds up only that session, and to report the open resources, so concurrent probing and session cleanup can be tested.

Right now every entry point of the fake, viRead included, takes the single state lock for its whole body. Simply sleeping inside viRead would therefore serialise all sessions, and a parallel prober would look exactly like a sequential one, which defeats the purpose. So in viRead I look up the session's resource and read its delay under the lock, release it, sleep, and then take the lock again for the normal read path. Because that path looks the session up a second time, a session closed during the sleep still ends up as a failed lookup rather than a stale access. I am assuming that find on an open session's resource name always returns a resource; that is probably true, but it needs a check, because a null result would be dereferenced. The delay lives on the resource struct in the header, next to failReads, and it applies to every read.

The session count is no longer enough. With probes running concurrently, a resource listed after an unknown model may already have been opened, so the sessionOf check in the discovery test has to give way to a check on the records written. A sorted list of open resources lets tests assert exactly which sessions remain open. That uses std::sort, so I need to confirm that algorithm is included. A test should give two resources a delay and show that the probes overlap, and that only the accepted resources are still open at the end.